The JSON and property-list request serializers each carry their own copy of the same body-building steps. Those steps are: fall back to URI encoding for query-style methods, apply the default headers, return early when there are no parameters, set a Content-Type unless the caller already set one, write the body, and fail with the writer's error. Keeping two copies aligned is fragile. The two should share one path so that both behave the same way.

Today `RLJSONRequestSerializer::requestBySerializingRequest` and its property-list counterpart repeat the same shape line for line. If `encodesParametersInURI` holds, they defer to `RLHTTPRequestSerializer`. Otherwise they take `requestWithDefaultHeaders`, return the request untouched when `parameters.isNull()`, and set their Content-Type only when none is present. Then they call their writer, return nullopt on failure and set the body. The content type and the writer call differ. JSON also has an extra `isValidJSONObject` check that reports `RLRequestSerializationErrorCannotWriteParameters` before it tries to write. I'll lift that shared skeleton into a protected helper on the base class. It takes the content type and a writer callback that receives the error pointer. A virtual hook would also work, but a callback keeps each subclass's writer options local and needs no new override points.

The JSON validity check moves into its writer lambda. It sets the error through the pointer it is given and returns an empty optional, so the helper's nullopt path covers it. The order is preserved: the Content-Type is still set before validation, but the request is discarded on failure anyway. Null parameters still skip both writing and validation. Tests should pin down four things. A GET still goes to the query string. A preset Content-Type is left alone. Null parameters produce no body. Invalid JSON yields nullopt with the cannot-write error. The plist path probably needs no test of its own beyond passing the writer's error back.